When a document's page is larger than the printer's sheet, for example a Legal page (12240 by 20160 twips) sent to a printer set to Letter, printing should not lose whatever falls below the Letter sheet's edge. Such a page should come out on a sheet of its own size. Pages that fit should still use the printer's sheet. The printer's chosen paper must be the same afterwards, even when printing fails. Separately, if a page-painting series (a preview) is begun again before it ends, ending it must give the editor back its own view, not the last page target.

I still need to read how TRiPagePrinter::Print sets up each sheet. I expect it takes the printer's current paper, probably Letter here, and lays every page onto it. A page taller than that sheet would then be clipped at the sheet's edge. Scaling the page down to fit is the obvious alternative, but the page size the user set should be honoured, and shrinking changes the output. So the plan is this: for a page larger than the sheet, give the printer a paper of the page's own size, and put the printer's own paper back when printing is done. Pages that fit keep using the printer's sheet as before.

Putting the paper back has to happen on every way out of Print, including the throw when no destination is set (TIDEWELL_PRINT_TO unset). The existing failure test already checks that printing stopped and the view came back. I will set a 20160-twip page height there as well, so the oversized path runs before the throw, and check that printer_->PaperSize().Name is still PaperLetter().Name. Whether that restore belongs next to the existing view restore, or in a guard of its own, depends on how Print is built. I need to look at that.

The printing test builds 70 numbered lines on a 12240 by 20160 twip page with inch margins, reformats, and prints. It should yield exactly one page of about 612 by 1008 points, within one point. Where pdftotext is installed, the text should contain both "Numbered line 0" and "Numbered line 69", which shows that nothing past the Letter edge was lost. I guard that on non-empty output so the test does not depend on the tool being present. Afterwards the printer's paper must still be Letter.

The same printer object then prints a page that fits: 11906 by 14000 twips, about 595 by 700 points, inside 612 by 792. Every page of that run should be 792 points high. This pins down that the larger sheet was not left behind on the printer and that fitting pages are not resized.

The second problem is in PaintPage with pmBeginSeries. I suspect a begin saves the engine's current reference canvas and window metrics as the state to restore at pmEndSeries. A second begin, with the series already active, would then save the first target's layout as "own view". The end would leave the engine drawing on a preview bitmap that may already be freed. The fix I intend is to save the engine's own state only when no series is active. A repeated begin just switches to the new target, and the end restores from the state saved at the first begin.

The series test begins on a 200 by 100 bitmap, then begins again on a 300 by 150 one. It expects ReferenceCanvas to be the second bitmap's canvas and pmPaint on it to return a positive value. Then it ends the series, with both bitmaps going out of scope. After that, SeriesActive must be false, ReferenceCanvas must be bmp_'s canvas again, and WindowWidth, WindowHeight and TextWidth must equal their values before the first begin. Finally a Redraw must put black pixels in the top-left 100 by 15 of the engine's own bitmap. That proves it paints on its own canvas and not on a destroyed one.